The EXIF writer and readers reach their EXIF container through TImgInfo, so they depend on the whole image container. They should work from the picture's context alone, together with the one container they act on. That way they no longer need the container layer.

Today TExifWriter takes a TImgInfo and reads ImgInfo.ExifData in Exif(), throwing EImgMetaWriter when it is null. TBasicExifReader and its subclasses do the same through ImgInfo.ExifData, and so do NoteDirectory and the maker-note factory. As a result, every metadata reader and writer is tied to TImgInfo, and the EXIF reader and writer sources include img_info.h. The base class now takes an ImageContext from the metadata layer, and ImageContext does not hold the EXIF data. So the writer needs that container passed in explicitly.

I'll pass a const reference to the std::unique_ptr<TExifData> and store it as ExifData, not a raw TExifData pointer. The reader comment notes the container may be made after the reader, so a reference to the owning pointer sees it once it exists. The same pattern probably holds for the writer. Exif() keeps its null check and error text. Every call site that builds a TExifWriter has to pass the picture's pointer, and TXMPWriter changes the same way. A test should confirm that Exif() still throws when the pointer is null, and that writing still succeeds when it is set.